The command line accepts any positive combined factor for --user-zone, including absurd values like 1e308 or 1.02. Such values scale every coordinate out of all reason. The dialog should refuse them too. Only factors between 0.99 and 1.01 should be accepted. Separately, an empty operand to --definition, --definitions or --identify should be refused as missing. Today an empty folder name quietly means the working folder, and files get written there.

ReadUserZone currently checks the combined factor only with `zone.CombFact > 0`. That lets 1e308, 1.02 and anything else positive through, and the dialog model only refuses exactly 0. A real project zone's factor sits close to 1, so I want one shared rule, PlausibleCombinedFactor, used by both the command line and the dialog. It accepts the closed range 0.99 to 1.01, so both bounds are valid. Zero, negatives and 1.02 are all refused by the one check. That replaces the positivity test rather than adding to it. The --user-zone error message should state the range, so the user learns why their value failed. In the dialog, the existing "other than 0" refusal stays first and the range refusal comes after it.

In ReadRequest, `arguments.size() < 2` catches only a missing operand. An empty string passes, and for --definitions an empty folder means the working folder. I treat an empty operand exactly as a missing one, with the same "needs a folder/file/projection row" message. Tests should pin 0.99 and 1.01 as accepted, and 1e308, 0, -1 and 1.02 as refused. They should also pin empty operands for all three actions, and check that the working folder stays empty after the refused runs.